Several test sources, including this permission-tree test file, have drifted from the project's automatic formatting. Calls are broken early, initializer tables are hand-aligned into columns, a streamed message hangs off the end of an assertion, and string concatenations are wrapped inconsistently. Running the formatter over these files produces noisy unrelated changes, and any format check would fail. Bring the affected files back in line with the formatter's output so that later changes show only real edits. No test expectation, data value or behaviour may change.

In this test file every assertion already checks what it should. The problems are only in layout. The expected tree rows in the build test are wrapped much shorter than the line limit allows. The `moduleId` comparison is split over two lines even though it fits on one. The `Shape` tables for `adminSelf`, `adminColab`, `supColab`, `supSelf` and `supColabAsOutro` use a hand-made column layout that leaves a gap where the `"1:0:0:0"` entry is wider than its neighbours. The `EXPECT_EQ` in the rights loop has `<< path.toStdString()` glued to the end of the closing line. The formatter lays all of these out differently, so its output and the checked-in text disagree.

The cause is that these lines were written or touched by hand and never passed through the formatter. Nothing in the semantics needs to change. The fix is to accept the formatter's layout for every statement it would rewrite. The companion test and source files in the same project have the same drift: `rightsOf` and the `seed()` insert builder chain `.arg` calls awkwardly, the ternary in `shape()` is on long lines, and the startup, settings and browser-emulation code has the same issues. Those files should be reformatted together with this one so the whole set is consistent.

I considered keeping the hand-aligned `Shape` tables by wrapping them in formatter-off markers, since the columns line paths up visually. I decided against it. The tool's packed rows still line entries up reasonably well, and exempt regions tend to rot and have to be defended in review. The same goes for the row-string lists. Packing them to the limit makes them slightly less tidy, but it is the layout the tool produces, and a reviewer never needs to judge it. I will not add trailing commas to force one entry per line either. That would be a stylistic choice beyond what the formatter does on its own, and I want this change to be purely mechanical.

The main risk is an accidental content change hidden in the reflow. When string lists are re-wrapped, a quoted element could be dropped, duplicated or reordered. So I will compare the flattened sequences. The tree rows must still be the same thirteen entries in the same order. The agenda list must keep its eight entries. Each `Shape` must keep the same thirteen path/state pairs. The `ROTINA_USUARIO` and `committed(3)` lists must be unchanged. A UTF-8 string like "Relatórios" or "Trâmite" must not be mangled by the editor during the reflow. The streamed `path.toStdString()` must stay attached to the same `EXPECT_EQ`, so that failure messages still name the offending path.

Nothing outside the reformatted files needs to change. No declarations, includes or build wiring are affected. Whether the project has a format-check step that should now pass is worth a look, but I will not add one here.

For verification, the existing tests are the specification. The permission-tree suite and the startup and shared-settings tests should build and pass exactly as before, with identical assertions. Running the formatter again on the touched files should then produce no changes at all. That is the property this work is meant to establish.